A page that calls get_handler_result waits for its answer on a WAMP invocation task. The task is held for as long as the fetch waits, up to the handler-result time-out. Enough pages fetching at once can tie up every task. Memory also has no limit: each print call holds its label bytes, possibly more than once, and nothing caps the total across concurrent prints. The pending table is bounded, but it drops the oldest request even when a fetch is waiting for it. Waiting fetches should cost no task, and waiting fetches and in-flight label bytes should both be bounded, failing fast past a limit. Stop should also refuse fetches that arrive after it.

Today the component keeps its pending requests in pendingHandlers_, a map from request URL. A second map, order_, keyed by a sequence number, keeps them oldest first. Both sit under phLock_, and a std::stop_source is what Stop uses to end waiting fetches. getHandlerResult returns a kit::Result<wamp::Value> directly. That means the invocation task runs until the answer arrives or handlerResultTimeout (20 seconds by default) passes. The header already claims the lock is never held while a fetch waits. But the task itself is held, and with the client running one task per invocation, a burst of page fetches becomes a burst of parked tasks.

The root cause is that "waiting" is a blocking call. I want the fetch answered later instead. getHandlerResult takes a Rendezvous::Reply and returns void. It either calls the reply at once or hands it to the rendezvous to fire when setHandlerResult delivers the result, the time-out expires, or Stop runs. In Listen, the handler wraps this in wamputil::Later so that the invocation task returns immediately.

I could keep the maps and add a callback field, but the pairing, time-out, eviction and stop logic belong together. So I am moving all of it into a Rendezvous that Component owns. It is built from the options in the constructor, which is why the random-source defaulting moves into withDefaults: rendezvous_ must see the filled-in random source. The stop_source, the maps, the sequence counter and the lookup helper all go away. The headers <map>, <mutex> and <stop_token> are no longer needed, and <atomic> is added for the byte counter.

Eviction also needs care. The old rule, "past the cap the oldest is forgotten", could drop a request a fetch was actively waiting on. The new rule forgets only a request that nobody waits for and that is older than the handler-result time-out. If none qualifies, get_user_default_printer fails rather than evicting. maxPendingRequests now counts requests no fetch has ended, and a separate maxWaitingFetches (16384) makes a fetch past that count fail at once. Stop has to end current waiters and also fail every later fetch, so a fetch after shutdown cannot sit forever.

For memory, I want a label held once while it prints, taken over from the call's arguments rather than copied. labelBytesInFlight_ is an atomic counter checked against maxLabelBytesInFlight (256 MiB). A print that would exceed it fails at once instead of queuing. The counter has to be released on every exit path, error returns included. In the same area, printLabel gains checks that refuse a printer name or document title containing a NUL, since those reach the spooler as C strings. getDocName now accepts only a string value as a title, not a byte string, and the header comment says "string" to match.

Tests should pin down several things. Many concurrent waiting fetches must not exhaust invocation tasks, and a fetch past maxWaitingFetches must fail promptly. A waiting request must survive a full pending table, while get_user_default_printer fails when nothing is evictable. Stop must fail both current and subsequent fetches. A print over the byte bound must fail immediately, and the counter must return to zero afterwards. Names and titles with NUL must be refused before anything is logged or sent.